When an edit field is opened with a default longer than the field's width and the user presses Enter without touching it, the result comes back cut down to the field's width. An unedited default should come back whole, so the user doesn't silently lose text just by confirming.

Right now EditField copies defaultText into f.text and resizes it to width. That pads a short default with blanks but also truncates a long one. On Enter it returns f.text with trailing blanks trimmed, so a long default that was never touched is cut to the field. Esc already returns defaultText untouched. The field can only hold width cells, so once the user edits, what the field shows is the only honest answer.

I'll keep a snapshot of the padded or truncated text right after the resize. On Enter, if f.text still equals that snapshot, I return defaultText instead, with the same trailing-blank trim. Comparing contents rather than tracking a "dirty" flag in Edit keeps Edit alone. The catch is that an edit which ends up back at the original shown text also counts as unchanged. I think that's acceptable, since what the user sees is the same. Tests should cover two cases. First, "a longer text" in a width of 6 with only Enter returns the full string. Second, an edited run returns just the six-cell result, "a loxa".